The download result flags are namespace-wide globals shared by every updater dialog. A second dialog, or a test that builds several dialogs in a row, sees leftover values from an earlier download. Each dialog should carry and report only its own download's success or failure.

Today DownloadSucceeded and DownloadFailed are extern std::atomic<int> in the dorvane namespace, defined once and initialised to 0. The download thread sets them, the dialog's progress timer reads them, and the tests read them directly. Nothing resets them between dialogs, so the state leaks from one run to the next. Tests that construct several CUpdorvDlg instances depend on ordering, and a failure flag set by an earlier case can make a later one pass by accident. BeforeSwapStep stays global because only the updater's test build sets it.

I am moving both atomics into CUpdorvDlg as private members initialised to 0. I am exposing read-only downloadSucceeded() and downloadFailed() bool accessors, so tests no longer touch the storage directly. The thread then writes to an object that can be destroyed, so I need to confirm the dialog waits for the download thread before it goes, and I will note that in a comment. The download thread code in the implementation probably needs to reach the members through the dialog, and I have to check that. The tests switch to the accessors. They should show a fresh dialog starting with both flags false, whatever happened in a previous case.